XMP embedded in TIFF tag 700 is found only when the file's directory 0 is kept as a whole TIFF block. A separate hand-written directory walker in the XMP reader duplicates parsing the container reader already does. Wanted: TIFF and TIFF-based RAW files yield their tag 700 packet from one shared parser, the same way other containers hand theirs on.

Right now `ReadTiffContainer` pulls IPTC and the ICC profile (tag 0x8773) out of directory 0 through `DirectoryZeroValue`. XMP goes a different way. `ReadEmbeddedXmp` walks `metadata.tiffBlocks` for blocks with role `Whole` and runs its own `TiffXmpTag` cursor walker. That walker has its own byte-order, type and bounds handling, and it accepts only BYTE or UNDEFINED types. It is a second parser for the same directory, and it depends on a whole TIFF copy being present in the source. I will read tag 700 in `ReadTiffContainer` through `DirectoryZeroValue` and push a non-empty value onto `xmpPackets`, just as the WebP, HEIF and other readers do. I need to check whether `DirectoryZeroValue` checks the value type the way `TiffXmpTag` did.

After that I delete `TiffXmpTag`, its constants, its header declaration and the tiffBlocks loop in `ReadEmbeddedXmp`. I also update the comments in MetadataSource and the XMP header. The test that used a truncated `littleTiff` should now run it through `ReadTiffContainer` and confirm no packet comes out when the value runs past the end. The fuzzer should feed its input through `ReadTiffContainer` rather than `AddTiffCopy`.